The screenshot end-to-end test builds its own small game pack and runs the binary through private helpers. It writes its pack with TFilePackWriter and Shift-JIS conversion inline, picks its own temp folder, and decodes std::system's raw wait status itself. Other end-to-end tests already share helpers for work folders, packing and running, so this test duplicates that plumbing and can drift from it. I want it to use the shared end-to-end support wherever it fits, so that a game written inside a test is packed and run the same way everywhere. The test's behaviour should stay the same.

Today MakeGame removes and recreates a folder under the temp directory named from the tag and the pid. It then opens a TFilePackWriter on GameData/data0.pack, converts three text files (game.dat, message.txt, startup.s) with Sj, and adds each as a byte span. RunZelIn passes a cd-prefixed command to std::system and turns the result into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The shared header already has WorkFolder and Shell, and PackGame goes through zelpack. None of them covers a pack whose contents are built in code, which is why this test carries its own writer loop.

I'll add a helper to the shared support that takes a root plus a list of game-path and UTF-8 text pairs and writes the pack directly. It will return false and fill err on the first failure from Begin, Add or Finish. Returning a bool with the error lets the caller keep its EXPECT_TRUE(...) << err and get a readable message. The current code also keeps calling Add after Begin fails, and the helper stops at the first failure instead. I'm not routing this through PackGame, because that would mean writing temp source files only to have zelpack read them back. The support header then needs Sjis, the pack writer and span. This file can drop sys/wait.h, cstdio, span, Sjis and the writer include, and it needs string.

RunZelIn stays, because it runs from a chosen cwd, which RunPacked does not. Only its status handling moves to e2e::Shell, which I expect to do the same exit-status decoding. That is worth confirming, including what it returns when the process does not exit normally. The folder now comes from WorkFolder("shot_" + tag). I should check that it clears and creates the directory the way the old code did, and that names can't collide with other suites. No new test is needed: the existing shot tests should still pass against the rebuilt pack and confirm the game runs.